The SOS hint recharge has to follow real frame time. After 25 seconds of frames at 60 per second, a 60-second recharge should have 35 seconds left and its label should read "35". Under fixed-time automation, frames should average one period even though sleeps are whole milliseconds.

Right now the recharge test only steps 530 frames of 0.1 s and checks that the label reads "07" after 53 seconds. Coarse deltas like that hide two things. One is drift from summing thousands of tiny 1/60 s deltas. The other is any gap between what the frame loop reports and the period it actually targets. Under -fixedtime the loop probably has to sleep in whole milliseconds, which cannot match 1/60 s exactly. So what matters is that deltas still average one period, and 1500 frames come to 25 seconds.

I'll split the SOS run into two parts. The first is 25 × 60 frames at 1/60 s, and it checks timer() is near 35 within 0.01 and the label reads "35". The second is 280 frames of 0.1 s, which brings the total back to 53 seconds, so the "07" check and the hint and click steps after it stay the same. The 0.01 tolerance allows for float accumulation. The label check, though, needs whatever rounding the label uses to give "35" at or just under 35, and that rounding still needs a look. A frame-loop test should separately check that 1500 fixed-time deltas add up to 25 s.